When the launcher hides to the tray, the tray's short window to take the icon starts at NIM_ADD. If the desktop's presentation thread is slow to put the icon up, that time runs out early. The player then loses hiding to the tray even though a tray would have taken the icon. The wait should count from when the icon is actually up.

Right now a back end hears of a new icon through NotifyIconChanged. It reports two things: whether a tray holds the icon, through DeliverNotifyIconEmbedded, and clicks, through DeliverNotifyIconClick. Nothing says when the back end has actually put the icon up for the tray. A caller waiting for embedding can only start its clock at NIM_ADD, so a busy back end uses up the tray's time. I want the back end to report a third event, "offered", after it has shown a newly added icon. The GTK side would report it once, when Apply creates the status icon, and not on later updates.

The comment on NotifyIconChanged in the back-end interface has to list this report next to the embedding and click reports, so back-end authors know it exists. The layer marks an icon offered at once when there is no back end. Reports for unknown icons are ignored, and a deleted icon is no longer offered.

Tests should pin down several cases:
- the layer-level offered state, including the case with no back end and the unknown-icon case;
- that the tray's time starts from the offer, so a slow offer still lets the window hide;
- that an icon which was offered but never embedded goes away;
- that an icon which is never offered is dropped after a longer limit.